The UTF-8 to native path conversion exists twice. The file-services code and the CLI output code each keep their own private copy of the same small helper. Windows needs UTF-16 paths, POSIX takes the UTF-8 string as it is. If one copy is fixed or changed and the other is not, a non-ASCII path could behave differently depending on which code touches it, for example when an output name contains accented characters. There should be one shared way to turn a program path into what the system file functions take. Every caller should use it, so that behaviour stays the same everywhere.

Right now the file-services code has an anonymous-namespace `fsPath` that builds a `std::filesystem::path`. On `_WIN32` it goes through a `std::u8string` so the UTF-8 bytes are read as UTF-8 and not the ANSI code page. Elsewhere it wraps the string directly. The CLI output code has a byte-for-byte copy with a slightly different comment. It uses that copy for `status`, `file_size`, `equivalent`, the `ifstream`/`ofstream` opens and `parent_path` in `temporaryName`. Both copies being private is the whole problem. Nothing stops them drifting apart, and any other module needing the same conversion would probably copy it a third time.

The natural home is the platform file-services header. It already owns path handling for opening files, identity and attributes. I'll declare `platform::nativePath(const std::string& utf8Path)` there, add `<filesystem>` to the header, and define it outside the anonymous namespace in the implementation file. I'm keeping the body exactly as the existing helper so behaviour doesn't change. I considered leaving the CLI using `std::filesystem::u8path`, but it's deprecated in C++20, and it would still be a second spelling of the conversion. Putting the helper behind the `FileServices` virtual interface would make pure path arithmetic like `parent_path` go through an injectable service, which the test doubles don't need. A free function is enough.

The callers inside file services (`notFoundKind`, `openPath`'s `_wopen`, `pathIdentity`'s `CreateFileW`, the status and `file_size` calls, `SetFileAttributesW`) switch to `nativePath`. Those inside the anonymous namespace still find it by ordinary lookup as long as the header declares it before use. The CLI output file includes `platform/FileServices.h` and calls `platform::nativePath` in place of its removed copy. Its `utf8` helper, which converts the other way, stays where it is for now. It's worth a look whether other modules carry their own copy of this conversion too.

Edge cases stay as today: an empty string gives an empty path, and the file-services callers already reject empty input with `BadFileName` before converting. A test should pin down that a non-ASCII UTF-8 name round-trips. Pass it through `nativePath`, create a file, and check that status, identity and the CLI's temporary-name-plus-rename write all reach the same file. On POSIX, the result's native string should equal the input bytes.